The test that adds a folder with subfolders to a library fills every photo with the same solid colour. Duplicate detection now skips identical-looking photos, so the test no longer proves that all three images are picked up. Each photo needs to be distinct, so the test still checks subfolder inclusion.

Right now AddFolderIncludesSubfoldersOnRequest writes top.png, 2023/a.png and 2023/june/b.png, all as solidImage(20, 20, 0x335577). TileHash now returns kFlatTileHash for any tile whose grey spread is below kFlatGreySpread. samePicture treats two flat tiles as the same picture when quarterDelta of their Lab quarters is within kDuplicateFlatColorDelta. So three identical solid squares would collapse into one entry. A count of added tiles would then reflect duplicate skipping rather than subfolder recursion.

I keep solid images, since they are simple, and vary the colour between files. I XOR with 0xC0C000 and add 0x500000 after each save, which moves red and green substantially. Because these tiles are flat, they are compared only by colour. The step has to be large enough in Lab to exceed kDuplicateFlatColorDelta for every pair, probably comfortably so. The rest of the test should stay as it is, asserting that with the checkbox on, all three nested photos arrive. A comment explains why the colours differ.